Reading many chunks of one Zarr level is slower than it should be. Each chunk file is opened by its full path, so the system resolves the level's whole folder path again for every chunk. Streaming bricks should open chunks with less per-file overhead, without changing which chunks count as missing or what errors are raised.

Today ReadZarrChunkFile takes a path and calls open on it, and ZarrBrickSource::Stored builds that path as l.folder + "/" + key for every chunk. Each open walks every component of the folder's path again, which is wasted work when one source reads thousands of chunks from a handful of level folders. I will add an overload that takes a folder descriptor and a relative path and uses openat. The existing path-based function becomes a call to it with AT_FDCWD, so the ENOENT/ENOTDIR-means-never-written rule, the size refusal and the error messages all stay in one body.

In the source, I open each level's folder once with O_DIRECTORY and close them all in a destructor. Raw descriptors now make copying wrong, so I delete copy construction and assignment. If a folder fails to open, its descriptor stays -1 and that level falls back to reading by full path, so nothing is lost. A test should check that missing chunks still read as fill and that stored chunks read the same bytes both ways. The brick benchmark should also report read time and upload time separately, so the gain can be measured.